While a test-sheet run waits on the meter or on the technician, the window keeps taking events. A menu command, closing the window or switching views at that moment can tear down the sheet or the meter session under the running procedure. Such commands should be refused while a run is in progress, and the run should still finish. A procedure started after a refused reconnection should say the meter is not connected rather than use a command layer that is gone. These paths need test coverage.

The test fixture for the measurement window hands measurement services the technician directly, as a DialFollowingMessageBox built on the simulator's scene. Nothing in the fixture lets a test step in at the moment a run is waiting, which is exactly where a menu command could delete the sheet. To exercise that, I want a hook that runs just before each dial prompt is answered. I'll wrap the technician in a small MessageBox decorator rather than subclass or modify DialFollowingMessageBox. The decorator calls an optional beforePrompt callback when the prompt text starts with "Set", then forwards to the real technician, and measurementServices returns the wrapper instead. The wrapper is declared after technician, so the reference it holds is already constructed.

Matching on "Set" is a guess about how the dial prompts are worded, and it probably needs a check against the actual prompt text. The test itself should fire the commands only on the first prompt. It should then check that every command, plus the close and the view switch, produced the busy refusal message. It should also check that the sheet is still the current view, that the port is open, and that every row was measured with an all-pass verdict. A second test should cover a run after a refused reconnection, which should report that the meter is not connected.